Every property-window visit pushes a step onto the undo history, even when the user closes the window without changing anything. The same happens with toolbar actions that leave the document as it was, such as "same height" on objects that already match, or applying a colour swatch that is already in use. Undo then has to be pressed again for steps that do nothing. Only actions that change the document should become undo steps.

Today the tests pin down the opposite of what is wanted. After creating a rectangle, the history grows by two: the creation, then the visit. Each later "编辑(&E)/对象属性" command or double-click on the canvas adds one more, even though the document is unchanged. The data-source window, the label page window, the format toolbar's same-height button and the colour-swatch apply button all behave the same way. The probable cause is that the step is recorded as soon as the window closes or the command runs, without first checking whether the document changed. The fix I prefer is to compare the document after the action with the snapshot taken before it, and record a step only when they differ. That way one rule covers every path. The alternative, having each window track its own "dirty" flag, would leave the toolbar paths uncovered.

In this file, the expected history size becomes steps + 1 throughout: only the creation counts, and the visits that follow do not. That holds in the rectangle test and in the text and paragraph loop, whatever the number of windows. The titles still show that the windows opened. Other suites need the same adjustment. A cancelled data-source window should record nothing, which also means one fewer undo at the end of that test. The text panel's per-field edits add a step only when the stored value actually changes. A real drag or alignment must still add exactly one step, so the tests should keep checking those counts.